The scheme canvas can only be shown at one scale. Large schemes cannot be zoomed out to see the whole layout, and small details cannot be zoomed in. The mouse wheel only scrolls up and down, so a wide scheme needs the scrollbar for sideways movement. Holding Ctrl while turning the wheel should zoom about the point under the pointer. Shift with the wheel, or a wheel or touchpad that turns sideways, should scroll sideways. Panning with the middle button, band auto-scroll, hover hints and the pop-up menu must still follow the pointer at any zoom.

At present the press, move and double-click handlers take integer x and y and write them straight into `s.MouseX` and `s.MouseY`. That works only because canvas pixels and widget pixels are the same thing. Middle-button panning keeps its anchor in `s.AnchorX/AnchorY`. `ScrollTowardsPointer` compares the scroll position with `s.MouseX/MouseY`. `ShowHint` maps `(MouseX, MouseY)` to global coordinates for the tooltip. `Wheel` takes a single int, adds it to `wheelRest_`, and scrolls vertically by whole notches of `kWheelNotch`, `kWheelStep` pixels per notch.

Once the canvas widget is drawn at a zoom factor, these uses split into two kinds of coordinate. Snapping, the tools and the scheme must keep working in canvas pixels. Scrolling, panning and anything placed on screen work in widget pixels. So the handlers should receive the event position as a `QPointF` in widget pixels. One conversion step stores that raw widget point and writes the canvas point into `MouseX/MouseY` through the widget's `ToCanvas`. Everything that is really about the screen should read the stored widget point and not the scheme fields. Storing the canvas point and multiplying it back by the zoom would be possible, but it rounds twice and drifts at fractional zooms.

For panning I keep the anchor as a widget-space `QPointF`, measured relative to the scroll offset at the press. On each move I round the difference with `std::lround`. That way the view tracks the hand one-to-one in screen pixels whatever the zoom, and `AnchorX/AnchorY` are no longer touched here. `ScrollTowardsPointer` uses the widget pointer too, so `kBandMargin` and `kBandStep` stay screen distances. `ShowHint` and the pop-up use a helper that maps the stored widget point to global coordinates.

The notch arithmetic is needed in more than one place, so I pull it into a small helper that adds a delta to a remainder and returns whole notches. C++ division truncates toward zero, so negative deltas keep a negative remainder and both directions behave the same way. With Ctrl held, the vertical delta becomes zoom notches. The window is asked to zoom by `kZoomStep` raised to that count, about the pointer's position inside the viewport, which is `at` minus the scroll offset. The window does the zoom because it owns the extent and the redraw; `ZoomBy` and `kZoomStep` need a check that they exist with that meaning. Without Ctrl, Shift sends the vertical rotation sideways. Some systems already turn Shift+wheel into an x delta, so sideways uses y plus x to cover both. Horizontal rotation gets its own remainder so that slow touchpad motion on one axis does not leak into the other. Ctrl-zoom shares `wheelRest_` with vertical scrolling, and I accept that.

Elsewhere, the header's signatures and comments have to match, and it needs the new members for the widget pointer, the pan anchor and the horizontal remainder. The canvas widget has to pass `event->position()` and the wheel's full `angleDelta` and modifiers without truncating them. Press and double-click need the same conversion step. The window needs the zoom entry point that keeps the point under the pointer fixed.

Tests should pin down several things. At zoom 2, a move to widget point (100, 60) leaves `MouseX/MouseY` at (50, 30). A middle-button drag of 40 screen pixels moves the scroll by 40 at any zoom. One Ctrl+wheel notch calls the zoom once, and two half-notches do the same. Shift+wheel changes only the horizontal position. A pure x delta scrolls sideways without Shift, and reversing direction mid-notch leaves no stray scroll.